The 1 ms multimedia timer wakes the machine every millisecond even when nothing is playing. That wastes power on an idle player. It should sleep while no stream is due and resume at once when playback starts. Event timing must not drift or fire early because of the sleep.

Right now MidiInStreamDeviceAuto keeps lastTickMs. It seeds it in the constructor, refreshes it on every idle tick, and adds each tick's millisecond delta to elapsed. That design only works if the timer keeps ticking while idle. I want the timer to stop ticking when no observer wants ticks. Then the first tick after Start could land after a long sleep, and accumulating deltas would be wrong. Whole-millisecond rounding could also let events go out up to 1 ms early. So I replace lastTickMs with a steady_clock startedAt, taken in Start only when not already playing. OnTimer then computes elapsed directly as now minus startedAt.

The device also overrides WantsTicks, returning playing && !AtEnd(), and Start calls Timer::Wake. Wake may run under the device's recursive lock, so the timer's wake path must not take other locks. A test should check three things: no wake-ups while idle, a bounded number of wake-ups during one note, and that the note-on still goes out immediately after the idle sleep.